PKCS#1 v1.5 padding in RsaUtil accepts inputs that leave fewer than eight padding bytes, down to none. A public-key encryption of a k − 3 byte message has no random bytes at all, so encrypting it twice gives the same ciphertext. Standard decryptors, our own included, refuse such blocks, and verifiers refuse signatures with that short an FF run. Inputs longer than k − 11 should be refused for both block types, encryption with "Message too long.". A private-key failure during signing should also be reported as a signing failure, not with the decryption message.

Today encryptByPublicKey with PKCS1_V15, encryptByPrivateKey and sign all build their blocks through Pkcs1Util. Its requireRoom only checks that k is at least the data length plus 3, so the FF or random run may be anywhere from zero bytes up. The checks on decrypted blocks already demand at least eight bytes. Our own output can therefore be refused by our own decryptor and by openssl. The header also says the one failure of the private key is the decryption text "Decrypt operation failed: invalid PKCS#1 padding.", even when signing. A caller who signs gets told that a decryption failed.

I could loosen the checks instead, but that moves away from the standard and from other implementations. So I tighten the builders: requireRoom refuses data longer than k − V15_MIN_LENGTH (k − 11) for both types. Type 1 keeps "No enough buffer.", so callers of sign see the same code and text they already handle. Type 2 now raises ABOVE_LIMIT "Message too long.", which names what is actually wrong with an encryption input. Signature-path failures of the private key become MALFORMED_DATA "Sign operation failed.". Reworking the implementation's error path for that probably still needs a look.

In this header the work is documentation. The failure paragraph gets the signature case. encryptByPublicKey gets the k − 11 limit and its message. encryptByPrivateKey calls its failure the one failure of a signature. sign states the k − 11 limit as "fewer than eight FF bytes", and verify notes that it raises for an over-long DigestInfo just as sign does. The Pkcs1Util header stops describing the builders as more lenient than the checks.

The boundary is exact: k − 11 bytes must still encrypt, and k − 10 must raise. Tests should pin that down. They should check that two encryptions of a k − 11 byte message differ and that openssl decrypts both. Lengths k − 10, k − 3, k − 2 and k should be refused. The old expectation that k − 2 raised "No enough buffer." has to go. For signatures, a SHA-512 DigestInfo (83 bytes) should be compared against python's cryptography, both for signing and for whether it accepts or refuses verification. "Sign operation failed." should also get a test.